Several test files each carry their own private copy of the bounded polling helper used to wait on conditions that have no event to wait on. The copies have drifted apart (one sleeps 2ms between polls, another 1ms). The tests should share a single definition so that the polling behaviour is consistent and only needs maintaining in one place.

This test file defines a local template, eventually, that polls a condition until it holds or a deadline passes. The default limit is 5s and it sleeps 2ms between checks, returning false on timeout so a broken build fails instead of hanging. The stream-side tests have a near-identical copy that differs only in sleeping 1ms. Duplicating the helper is why the two versions have drifted, and any future test would probably copy it a third time.

I am moving the helper into a shared support header, support/eventually.hpp, inside a testing namespace. Each file then includes the header and adds a using testing::eventually declaration, so existing call sites stay unchanged. That is less churn than qualifying every call. I need to choose one sleep interval for the shared version and keep the 5s default and the false-on-timeout contract, because callers depend on both. Some includes, such as thread, may no longer be needed here, but I should check that before removing them. The existing tests that call eventually serve as the check that nothing regressed.